The graph panel can no longer load with all its callbacks bound, because the lap-related callbacks it names are not registered. The panel tests, the resource check, and the application entry point all need those callbacks registered. Otherwise the panel fails to load and the tests fail.

The graph panel screen test registers the UI panels, the graph callbacks, the circuit callbacks and the run-loading callbacks. Then it loads the panel and asserts that the handle is greater than zero. The panel resource probably now names callbacks that belong to the lap code, which registers them separately. Until someone registers them, loadPanel probably can't bind every callback and returns a failure. That would break LoadsWithEveryCallbackBound.

The lap code should own its own registration function, the same way graph and circuit each expose one and devices exposes two. I don't want the graph registration pulling in lap callbacks. Every place that assembles callbacks has to call it, or the same failure shows up in a different spot. Those places are the app's main, the resource test's registerEverything, the LapTest fixture, and this screen test. The screen test needs the laps registration header and a call to laps::registerLapCallbacks before loading the panel. The existing assertion that the panel loads is already the right thing to pin down.